The continuation lines in the signatures of `primal_row` and `perm_row`, in both the source file and the header, are indented further than the opening parenthesis. That misaligned wrapping makes the declarations harder to read and trips a formatter check. The parameters should line up consistently.

`primal_row` and `perm_row` take more parameters than fit on one line, so each wraps after `VecView y,`. The second line carries `perm`, `k` and `row`, and it sits well to the right of the column just after the opening parenthesis. The misalignment probably dates from an earlier rename to shorter names, when the continuation indent was never adjusted. The header declaration of `perm_row` has the same stray indent. This is purely cosmetic: types, names, order and bodies all stay as they are.

I align each continuation line under the first parameter. I do this in the source definitions and in the matching header declaration so that they read identically. The alternative is to reflow every parameter onto its own line, but that would churn more lines for no gain. I should still grep for other wrapped signatures in these files that carry the same stale indent. No behaviour changes, so no new test is needed. Building and running the formatter check should be enough to confirm the result.